The tests that drive a jtag-board-sim over remote_bitbang keep their own JTAG host. Its client has its own reset, IR and DR scans and JTAG UART exchange. These duplicate, with small differences, the host the RTL tests use on the in-process board model. The two can drift apart, and the UART field and reply handling exists twice. I want one JTAG host used by both kinds of test, differing only in how requests reach the board, so a fix to scan sequencing or UART decoding lands in one place.

Today bitbang_client builds remote_bitbang request strings itself. A private clock() appends the pin character, an optional 'R' and the pin character plus 4. Then reset, instruction (other device's 5 bits first, then the FPGA's 6), fpga_dr (a leading zero for the other device's BYPASS bit, dropped from the reply) and uart_exchange sit on top of that, together with the free helpers uart_field and field_word. JTAG_PROBE does the same scans by toggling the board model's pins one clock at a time. Its instruction() can't take an other-device code. The cause of the duplication is that the two hosts differ only in transport but share no code.

The code already suggests the seam. Every scan in bitbang_client is one batch of requests followed by a count of replies. So I lift that scan logic into a base class, JTAG_HOST, with a pure virtual transact(requests, replies) returning one '0'/'1' per 'R'. bitbang_client overrides it with its existing send/read_until. JTAG_PROBE overrides it by feeding the requests through the same request handling jtag-board-sim uses, so in-process tests exercise that parser too. I could instead wrap bitbang_client in a per-pin clock interface, but one round trip per TCK over a socket would be slow, and batching suits both transports. instruction gains the other_code defaulting to 0x1F. bits and the UART helpers now come from the probe header. UART_HOST takes a JTAG_HOST& so it works over either transport. Callers of uart_exchange still need a look, and probably move to UART_HOST. transact with zero replies must return without reading.

Tests should check that reset, instruction and fpga_dr give identical captured bits on both transports. They should also check that single-step clock() still returns TDO sampled before the rising edge.